While a run works, the status bar indicator shows only how far the runs are, or that they are working at all. It never says which phase a run is in, such as reading. Users want the phase a run last began shown as the indicator's tooltip, cleared once no run is working.

StatusArea's header comment and public methods cover only the pane text, the summary tooltip, the busy state, the progress figure and the stop button. Nothing can tell the indicator what a run is doing. Runs do report phases, since WindowHost gains a PhaseBegun signal carrying an operation and a phase. What is missing is the place to show them. I'll declare SetPhase taking a QString, document it beside SetProgress, and update the file comment to say the phase is the indicator's tooltip. The implementation just sets indicator_'s tooltip.

Keeping the phase on the indicator's tooltip rather than the pane text means the texts runs set stay exactly as they set them. MainWindow will connect PhaseBegun and pass ops::PhaseName mapped to a QString. The edge case is a stale tooltip after the runs end. So SetBusy(false) should clear the phase as well as reset the progress. A test should check that the tooltip follows the latest phase and is empty once the runs are done.